When the small-disk fault tests have no disk configured, they skip with a message that should include the reason from NIMBREL_SMALL_DISK_MISSING. Building that message is unreliable and may crash or print garbage. The skip should always report the reason cleanly.

Today SetUp calls Environment(L"NIMBREL_SMALL_DISK_MISSING") twice in the skip path. It takes begin() from one call's result and end() from the other, then builds a std::string from that pair. Environment probably returns a std::wstring by value, so these are iterators into two distinct temporaries. That range is invalid: the behaviour is undefined, and the copy can run off into arbitrary memory instead of copying the reason. The fix is to read the variable once into a local const std::wstring and take both iterators from it. That means the if needs braces, because the body becomes two statements.

I keep the existing element-wise wide-to-narrow copy. It only renders ASCII correctly, but changing the conversion is beyond this fix. An unset reason variable should just give an empty string after "no small disk: ". A test should run with NIMBREL_SMALL_DISK unset and the reason variable set, and check that the skip message carries the reason intact.